The studio's keyboard help is incomplete. F1 does nothing on its own, so users cannot open the help contents from the keyboard. There is also no context help: pressing Shift+F1 and then picking a menu command or toolbar button should show that command's help topic instead of running it. The question-mark cursor should show while this mode is active, and Esc should cancel it. Holding F1 while choosing a command should do the same, and F1 inside an open menu should give help for the highlighted entry. Help pages must also be allowed to open in the desktop browser.

Right now help only runs through showHelp, which the Help menu calls with kHelpFinder for the contents or kHelpContext with a number. helpPageFor maps these to index.html or "<context>.html" in helpFolder. showHelp both resolves and opens the page and records the result in helpOpened, which callers read through isHelpOpened. setHelpFolder is an inline setter and nothing else. Nothing sees the main window's raw input, so F1, Shift+F1 and Esc have no meaning, and a chosen menu command always runs.

I'll add one entry point, processAppMessage, that the frame calls for each message before handling it. It returns true when help consumed the message. Keeping the state machine in the app object rather than in the wx frame means it stays toolkit-free and can be tested with a fake frame, matching how this file is already built. First I'll split the opening logic out of showHelp into openHelpPage, which returns a bool. That way the F1 paths can open pages without touching helpOpened, which belongs to the Help menu path. showHelp then just stores that result. The contents page also needs to answer to a new kHelpShowContents command, so helpPageFor and the log message both treat it the same as kHelpFinder.

The state is two flags. helpMode is entered by Shift+F1 and left by Esc or by the command that receives help. f1Held is set on a plain F1 KeyDown and cleared on KeyUp. Key repeat sends more KeyDowns, so the contents open only on the first one. Deactivated must also clear f1Held, because if the key goes up in another window we never get the KeyUp, and every later command would be swallowed. A Command message is taken when either helpMode or f1Held is set. It leaves help mode and opens the topic for message.id. MouseMove in help mode re-asserts the cursor and is consumed. MenuOpened also re-asserts the cursor but returns false so the menu still opens. MenuKey with F1 enters help mode and asks the frame to choose the highlighted item, which then comes back as a Command. Outside help mode, Esc and moves pass through untouched.

Other pieces have to change with this. The frame interface gains showHelpCursor and chooseHighlightedMenuItem. The wx frame needs an event filter that turns events into AppMessages and routes wxEVT_MENU through passMessage first. The header declares the new members and kHelpShowContents. setHelpFolder moves out of line so it can also register the folder with DesktopTargetPolicy::studio(); otherwise the desktop might refuse to open the pages.

The test should pin down several things. F1 repeated opens index.html exactly once and leaves isHelpOpened false. A command while F1 is held opens its topic, and after KeyUp commands run again. Deactivated clears the held state. Shift+F1 sets help mode and the cursor, consumes moves, and turns the next command into its page before resetting both. Esc leaves help mode. F1 in a menu enters help mode and chooses the highlighted entry.